The benchmark for an image built to make verification slow (one rule reached 30,000 times from a list that all eight network list slots name) now only compares two layouts. In one, every slot names the same list. In the other, each slot names a list of its own. Verification is meant to skip re-walking a shared vector of rules even when it is reached through different list tables, not only through the same list. The benchmark should also measure eight distinct list tables whose filter maps are one map, so that this case is timed alongside the other two.

Today `one_rule_many_references` takes a `bool distinct_lists`. Its local `write_list` builds a 30,000-entry filter map pointing at the one rule table, plus a fresh empty map, and wraps both in a list. With the flag off, the single list offset is assigned to all eight slots. With it on, eight independent lists are written, each with its own map. The benchmark's second argument is passed as `state.range(1) != 0` and swept over {0, 1}.

The verifier is changing what its quick walk remembers. It used to remember a network list that several `network_rules` slots name. Now it remembers a vector of rules, the list's `filter_map_values` or `opt_domains_map_values`, through `remember_rule_vector` and `add_rule_vector_revisit`. So a layout the benchmark cannot express now matters: distinct list tables that share a filter map. That layout should cost about one walk of the rules, like the one-list case, and not eight like the distinct case. Without a benchmark for it, a regression there would go unnoticed.

A second bool would make a meaningless fourth combination, so I'll replace the bool with a three-way `ListSharing` enum: `one_list`, `one_map` and `none`. I'll split the old `write_list` into `write_map`, which writes only the 30,000-entry map. I'll write one empty map and one `shared_map` up front. The loop over the eight slots then works like this. For `one_list`, slots after the first reuse `lists[0]`. Otherwise each slot gets a new list table, whose map is the shared map, or a freshly written one for `none` past the first slot. Slot 0 always uses `shared_map`, so no map is wasted.

One side effect I accept: the empty map is now written once and shared by every list in all three modes, where before each list wrote its own. That vector holds no rules, so sharing it should not change what is measured in a meaningful way. It does shrink the `none` image a little. The comment still gives about 1.9 MB and 240 KB, which should stay roughly right. I'll rewrite the comment above the function to describe all three layouts. It should say that in the one-list case the rules are walked once and the other seven slots add the totals of walking them again, and that the same holds for eight list tables with one filter map.

The benchmark now casts `state.range(1)` to `ListSharing`, and the sweep becomes {0, 1, 2}. The enum's order must match the argument comment: 0 one list, 1 one map, 2 lists of their own. This changes the meaning of argument 1, which used to mean distinct lists. Anyone comparing old and new results by argument needs to know that, and the argument comment must say it plainly. The existing guard stays: if `verify_image_root` returns an error before timing starts, the run is skipped, so a bad layout cannot quietly time an error path.

Correctness belongs in the verification tests, not here. The test image there gains a list C whose two maps are both A's filter map. The tests should pin down that the quick walk's decision and error match walking each reference, with limits ending near the fifths of the apparent size. The benchmark only needs to show that the `one_map` case processes bytes per second close to `one_list`, and far faster than `none`.